Two sync-mode test fixtures, the sim capture one and the view page one, each hand-roll the same setup. They make a temporary engine cache folder, point XDG_CACHE_HOME at it, zero the engine's control sleep, and then undo all of it in TearDown. The copies can drift apart, and the restore runs at a point that does not clearly follow the engine's own lifetime. I want one shared way for these tests to get an isolated engine cache.

Both fixtures do the same work today. They call mkdtemp on a /tmp template, save any existing XDG_CACHE_HOME and setenv the new folder, and set EngTiming().ControlSleepMs to 0. In TearDown they put ControlSleepMs back to 300, restore or unset the variable, and remove_all the folder. The code is duplicated, and it is also fragile. If mkdtemp fails, the ASSERT leaves SetUp early, yet TearDown still restores an environment that was never changed. The cleanup is also tied to the order of statements inside TearDown, not to the life of the engine library.

I'll move this into a shared support helper, engine_cache.h, with an RAII type held as a fixture member. Its constructor makes the folder and swaps the variable, and its destructor restores and deletes. SetUp then only asserts that it Made() the folder. A member is built before SetUp and destroyed after TearDown, so the cache is in place before the library starts and is removed after it ends. In the view fixture I declare it ahead of dir_, rec_ and services_, so it is destroyed after them. That probably matters if any of them keeps engine state alive. The sim fixture then needs no TearDown of its own. The cstdlib and filesystem includes go away in both files.

The helper should also own the ControlSleepMs zero-and-restore, and I need to confirm that it does. A test should check that XDG_CACHE_HOME and the sleep value return to their old values after the fixture, and that the folder is deleted.